Several engine test files each define a constant named kArea in their anonymous namespace, and in this roll-effect test it has a different value than elsewhere. If test sources share one translation unit, for example in a combined build, these names collide and the tests stop compiling. Each test file should build alongside the others with no behaviour change.

Right now this roll-effect test defines `const TRect kArea{0, 0, 200, 100}` inside an anonymous namespace. `DrawRoll` uses it for `roll.Init` and again to build the `TRecordingController`. The flip/swap test defines its own `kArea{0, 0, 100, 50}`. An anonymous namespace only keeps a name private to its own translation unit. If these files are ever compiled together, probably as a unity-style build, the two definitions clash. The same thing happens with other repeated helpers and class names across the test suite, so those files need the same treatment.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Giving the constant a name that says which area it is, here the roll test's area, is the smallest fix and reads better. The rename has to reach every use: both corners passed to `Init` and the controller constructor. The values stay `{0, 0, 200, 100}`, and the grid lines 0/120/200 and 0/40/100 still match that area. No new test is needed. The existing assertions must pass unchanged, and the test files must compile together without redefinition errors.